Maps passed into configuration, such as the model-to-Presidio label mapping, the dataset mapping and per-entity operator configs, lose the order they were given in. They come back sorted by key, so a round-trip through Python reorders the user's dict. The order given should be kept end to end.

Today `load_transformer` reads `DATASET_TO_PRESIDIO_MAPPING` and the model mapping as `std::map<std::string, std::string>`. That type always iterates in key order, so the insertion order from the Python dict or from `MERROW_BERT_CONFIGURATION` is lost. The config `ConfigValue` variant, the Python converter, `OperatorMap` and the pybind casters are moving to an insertion-ordered `OrderedMap<Value>`. The `StringMap` alias here has to follow, or `config_get<StringMap>` would no longer match the variant alternative.

`OrderedMap::find` returns a pointer to the value, not an iterator. So the lookup in `check_label_transformer` becomes a null check on the pointer instead of comparing against `end()`. Lookup behaviour stays the same: a missing label leaves `entity` empty, and the ignore-labels check runs as before. Any other code that iterates these maps or calls `find` probably needs the same look. A test should pass a dict with non-sorted keys, check that it reads back in the same order, and check that a mapped and an unmapped label resolve correctly.